When a wave take is recorded with a count-in, the recording comes out in the wrong place. The wave input starts capturing as soon as the transport starts, so the count-in bars land at the start of the take, and the whole take sits late against the song by the length of the count-in. A count-in that starts before the song's beginning can't be placed at all. Recorded takes should line up with the music that was played. Any audio from before the song's start, or from part of a tick, should be trimmed from the kept file.

Right now FinishWaveRecording warns about disk space, asks where to keep the file, and keeps or deletes it. It then reads h.recordStart(), which is the measure, beat and tick of the position recording was started from, and places the wave event there. Nothing allows for a count-in. The input has been recording since the transport started, which is leadInBars bars before that position. So the event's start and the audio's start disagree by the full length of the count-in.

The first step is to work out when the recording really began, in song time. I want this as a pure function in the wave record module, so that it can be tested without the wave library. Its inputs are the bars, the position, the lead-in bar count and the tempo percent. The count-in uses the meter of the bar holding the position, so its length in ticks is leadInBars times bars.BeatsIn(bars.BarOf(position)) times kTicksPerBeat. Its length in time comes from the tempo in force from the position on. I get that as SongMsAtTick(position + 1) minus SongMsAtTick(position), so a tempo change sitting exactly at the position wins over the tempo before it. I can't just subtract ticks from the position: if the count-in crosses a slower or faster stretch, the tick count would be wrong. Instead I subtract the count-in's milliseconds from SongMsAtTick(position), map that moment back to a tick, and step forward to the first tick at or after it, never past the position.

There are two ways the take won't start exactly on a tick. The moment can fall between ticks, or it can fall before the song's start, in which case the tick is 0. The gap between the true start and the chosen tick becomes skipMs. It is scaled by 100 / tempoPercent, because the song runs faster or slower than its marked tempo while the recording runs in real time. A tempo percent of 0 or below is treated as 100, and a negative position as 0.

Then that leading audio has to leave the file. I'll add DropLeadingAudio, which works on the bytes of a RIFF/WAVE file. It walks the chunks, takes the sample rate and block align from "fmt ", and in "data" drops a rounded count of whole frames. The drop is capped at the whole frames present, and ms is clamped so a huge value can't overflow. It rebuilds the file with the data chunk and RIFF sizes fixed up, adds a pad byte if the kept size is odd, and copies any chunks after the data unchanged. It returns false and leaves the file alone if the header isn't RIFF/WAVE, if the data chunk comes before a usable fmt, or if ms is negative or NaN. Chunk sizes that claim more than the file holds are clamped to what is actually there.

FinishWaveRecording then gets an optional dropCountIn hook, which it calls on the kept name before placing the event. Its result is ignored, so a failed trim leaves the recording as recorded. The platform side still has to compute the count-in milliseconds when recording starts, probably from PlaceTake, and hand the placed tick over as the record start. Its hook should write beside the file and then move the new file into place, so that a failure never damages the take.

For tests, I'll build a song with tempo changes in several bars plus one in the middle of a bar, and check PlaceTake's tick and skipMs in these cases: no count-in, a count-in before the song's start over one and two bars, a tempo percent of 200, a count-in ending exactly at the start, a count-in inside slower bars, one that crosses a tempo change and lands between ticks, and one that starts from a change inside a bar. For DropLeadingAudio I'll hand-build wave bytes and cover odd-sized data, a trailing chunk, dropping more than the whole data, and input that isn't a wave file.